The benchmark file for the main window search puts short function bodies and loop bodies on the same line as their headers. This departs from the project's formatting style. The file should follow that style so formatter runs and diffs stay clean, and behaviour must not change.

The helper Form() returns FmMain->Form() and is written on one line with its braces. In BM_WindowSearch, the range-for over state triggers Form()->mnSearch on the same line as the loop header, with a trailing comment that explains the trigger runs, refreshes and repaints before it returns. Both are one-liners that the project's formatter probably would not produce, so running it over the file leaves churn behind. I will break the function body onto its own indented lines. I will put the loop statement on the next line, keep it without braces, and keep the comment with it.

This is purely a layout change. The search texts, the ResultCount counter and the label logic stay as they are. The benchmark loop's semantics and timing are unaffected. No test is needed beyond confirming that the benchmark still builds and runs the same. Other files may get the same reformatting, but that needs its own look.